The capture page lets me keep pressing Add Segment with no upper bound. A measurement file only holds a fixed number of segments, 64. So once a capture goes past that, what was recorded can no longer be written out as one file. At the limit the page should refuse to add more segments. This applies while paused and after analysis. The button should appear disabled, and the message line should state that the segment limit has been reached. A click that gets through before the display updates must also change nothing. Continuing the last segment should still work, and the capture should still export as one file.

Right now the Add Segment button's click handler in the presence rebuild panel calls learn.addSegment() with no check at all. The measurement file format has a cap, maxSegments in the measurement namespace, which the test expects to be 64. Nothing on the page enforces it, so a user can build a capture that export cannot write as a single file. The button's enabled state and the message line are set in refresh, which runs on a tick. That means any UI-side limit only takes effect from the next tick.

I want the rule in two places. The refresh path disables addSegmentButton and shows a "Segment limit reached (64 per measurement file)" message when the count is at the limit. That covers both the paused and the analysed states. The click handler itself also guards with segmentLimitReached(learn.segments.size()) before calling addSegment(). Without that guard, a click landing between the addSegment that hits the limit and the next refresh would still push a 65th segment. I considered putting the check only inside the learn object. Keeping it at the button keeps the refusal tied to the page, which is where the message is shown. The refresh logic and the helper presumably live elsewhere and still need a look. Continue must stay enabled at the limit, because growing the last segment does not add a new one.

The test records a new capture, then pauses and adds segments until there are maxSegments, and asserts 64. At that point it checks that the button is disabled and the message prefix is right. It then calls onClick() directly and confirms the count stays at 64. It repeats those checks after Stop & Analyze reaches Analyzed. Finally it exports to a temporary folder and expects ExportOutcome::written.